Streams whose pieces are all byte ranges of a single file fail against servers that ignore Range headers. ffmpeg's single-file HLS output is an example. When such a server answers a range with the whole file, today's stream download treats that as a failure. The video then never downloads, even though the server has already offered the full file. In that case the download should fetch the resource once, whole, as an ordinary file and finish the item from it. It should not fail, and it should not fetch the whole file again for every piece.

Today `AskForMore` starts a `transfer::Fetch` for each piece with only an end call. There is no `on_answer`, so the fetch keeps to its default of taking only an answer that fits. A 200 with the whole body, sent in reply to a ranged request, does not fit. The piece ends with a failure and `OnPiece` passes it to `Fail`. With a server that ignores ranges, every piece of a single-file stream fails this way, although the first answer already carries every byte the stream needs.

I only want to handle the case where that answer really is the stream. That holds when every piece is a range of the same URI and none has a key. `IsOneResource` will check exactly this on `source_.pieces`. For those streams I set `request.any_answer` and add an `on_answer`. `kAsAsked` goes on as before. Any other fit except `kWhole` becomes a failure through `FailureOfFit`, which I need to move out of the anonymous namespace and declare in the header. `kWhole` sets `ranges_ignored_` and cancels the fetch.

I could keep that cancelled fetch's body and cut the pieces out of it. Instead I switch to a `transfer::FileDownload` of the one URI, in `TakeWhole`. That path already handles progress, resuming through `Keep`, and retries. The stream's part file is simply reused as its destination. This needs `background_` stored in the class, and `whole_` kept alongside the flag. Before starting it, `TakeWhole` clears the in-flight piece and key fetches and the waiting buffers, resets `writer_`, and closes `file_`. It then passes the path on as `KeptWhole{path, 0}`. Its calls forward progress and layout, and on done they clear `calls_` before calling the saved `on_done`.

The cancellation raises an ordering problem. Cancelling one fetch ends it through `OnPiece`. Other pieces may still be in flight, and they may also see a whole answer. So `OnPiece` checks `ranges_ignored_` first and goes to `TakeWhole` before it looks at the outcome. `TakeWhole` clears `fetching_`, so the other fetches are destroyed and should not call back. Whether a fetch destroyed mid-answer stays quiet still needs a look. `Files` has to report `whole_->TemporaryPath()` once the switch has happened, and `Keep` has to return the file download's kept state through `AsKept`. `Abandon` also has to abandon `whole_`.

There is a related change in `Fetch::OnAnswer`. Until now, an outcome returned from `on_answer` went straight to `Finish`. A failure I report from there, such as a range that is off, would then skip the retry rule a normal failed fetch follows. So a failed outcome will go through `Fail`, and the header comment will say so. A cancelled outcome still goes to `Finish`.

The test serves the single-file fixture's `index.ts` as a plain 200 with the full bytes, no matter what Range is asked for. It should pin down three things. The item ends Complete with no failure. ffprobe finds a video of the fixture's length. The server sees exactly one request for that file without a Range header, which shows the whole file is taken once and not once per piece.